The built-in engine gives wrong coupling values for high azimuthal modes, and it raises no error flags when it does. For a flat-profile half helix in argon, the engine's R is 0.25% off at m = 15 and off by orders of magnitude at m = 20 and m = 40. This comes from its Bessel functions at orders near or above |r T| = 11. The engine should agree with the calculation library for these modes, both positive and negative. A cross-engine check should hold that agreement in place, because nothing else catches a silent failure like this.

The shared Bessel code uses a 31-term power series below |z| = 11 and Hankel's 10-term large-argument expansion from 11 on, whatever the order. Its own header admits the expansion degrades as the order approaches |z|. Per its header that truncation is several 1e-10 at |z| = 11 for orders up to 6. The built-in engine evaluates J_m(r T) straight from these formulas across the window, so high m lands in the region where the expansion fails. The library only takes J for its start values near the axis and integrates outward. Its values therefore never pass through that failing region, which makes it a good reference.

The fix in the numerics is to keep Hankel's expansion only where its first omitted term is at most a truncation bound. Below that, for orders near and above |z|, I switch to Miller's backward recurrence. Both policies need a complex Exp for that. Adding more expansion terms is not an option, because an asymptotic series cannot be pushed past the point where it diverges. Stretching the power series past 11 would probably lose its digits to cancellation. In this test file, the job is to pin the result down against the library.

WorstDifference already runs both engines on the same flat case and reports the largest relative difference of R, Rant, Pk, Pr and the edge Ez and Bz. It gives no access to the R and Rant values themselves, though, and for this failure those are what I want printed. I'll give it an optional output pointer that receives both engines' R and Rant. It is filled only after the flag and nk checks pass, so existing callers are unchanged.

There is one edge case. At m = 40 the library's dependence test of two solutions that start below the number range evaluates a 0/0 and treats it as parallel. It raises a floating-point flag that it does not count in errflags. The engine's release tests the flags, so the next engine run in a loop would inherit that exception and report it as its own. I'll clear all exceptions right after the library run, before its errflags are checked.

The new test loops over m = ±10, ±15, ±20 and ±40 on the half-helix argon case with reltol 1e-10 and default density and field. Each iteration gets a scoped trace naming m. It prints both engines' R and Rant with the worst difference, and expects that difference below 1e-6. With the recurrence in place the bound sits far below a 0.25% error, so it does not let one through. Negative orders matter because they take the (-1)^n phase path of each policy. Including m = 10 covers the boundary where the expansion was just barely acceptable. Finally, the policy headers' comments should point to the new policy header rather than bessel_j.h.